The zlib probe that scans run at every offset that looks like a zlib header costs far more than the data it yields. Each attempt zero-fills a large output buffer before inflating. Streams that need more room enlarge and copy it again, and the result is then shrunk and copied a third time. Most probes are false positives or produce little output, so this cost dominates. I want the probe to cost roughly what the stream actually produces, in both time and touched memory. The decoded bytes, the consumed count, the work accounting and the failure behaviour must stay exactly as they are.

Today `try_zlib_decompress` goes through `inflate_into`, which calls `out.resize(limit)` on a `std::vector<uint8_t>`. It first resizes to `kInflateFirstLimit`. On `Z_BUF_ERROR` it resizes again to `kInflateRetryLimit`, the 4 MiB space the comment mentions, and continues the same stream. At the end it resizes down to `produced` and calls `shrink_to_fit`. Every resize value-initialises the new bytes, so a probe that produces a handful of bytes still writes zeros across the whole first space. A retry writes the larger space too and may move the earlier output. `shrink_to_fit` then copies once more.

A vector cannot hand out writable space beyond its size, so `reserve` alone won't help. Instead I'll allocate one buffer of `kInflateRetryLimit` bytes with `new uint8_t[]` held in a `std::unique_ptr`. That form leaves the bytes uninitialised, so for a large allocation the pages the stream never reaches are probably never touched. This needs `<memory>`. The first pass points `next_out` at the buffer with `avail_out` set to `kInflateFirstLimit`. On `Z_BUF_ERROR`, zlib has already advanced `next_out`, so I only widen `avail_out` to `kInflateRetryLimit - zs.total_out` and call `inflate` again. Because the buffer never moves, `inflate_into` is no longer needed, and I'll drop it. The result is built as a vector copied from the first `produced` bytes, which is exact-sized with no shrink step.

Edge cases follow from this. The approach relies on `kInflateRetryLimit` being at least `kInflateFirstLimit`; it probably is, but that needs a look. `total_out` counts from the start of the stream, so the retry arithmetic stays correct. The `produced == 0` and bad-status checks still run before any copy, so nothing is read from uninitialised memory. The `*work += produced` accounting is unchanged. Converting a second `Z_BUF_ERROR` into `Z_OK` keeps the current keep-what-came behaviour.

Tests should pin down that results are byte-identical to before in four cases: a small stream, a stream that crosses the first limit and finishes in the retry, a stream cut at the retry limit, and garbage after a valid-looking header, which must give nullopt. The consumed counts and work totals should match as well.